Scans in the simulated chain get slow when the chain has many devices or the streams are large. The work per scan seems to grow with the number of devices times the stream length, and buffers are allocated again for every scan, even for megabyte streams. The captured output is also built when nobody reads it back. The cost of a scan should be about the scan length plus the devices' register lengths, and repeated large scans should reuse their memory. Captured bits and device behaviour must stay exactly as they are.

Right now `SIM_CHAIN::STATE::execute` takes `tdo` by reference and always fills it. In the engine, `run_queue` creates a fresh local `tdo` on each call. `set_dr_access` rebuilds the write buffer with `assign` every time `d.dr_set` holds. The new cost contract says no stream is copied per device, so I expect execute today copies stream slices per device in a way that scales with the device count. I need to confirm that in its body. The per-scan allocations get expensive at megabyte streams.

I'll make `tdo` a pointer, and the engine will pass null when a queued scan has no reads. Execute's scratch moves into STATE as per-position vectors: `captured`, `updates`, `reg_bits` and `cap_offset`. They are kept across scans, so each device only deals with its own register bits plus an offset into the one shared stream. The engine keeps `tdo` as a member. It also keeps the consumed scan's `tdi` as a spare, so the next write buffer can take it over instead of allocating. Returning a new vector per scan would be simpler, but it keeps exactly the allocation I want gone. `physical` becomes plain pointers plus an `owned` vector. Execute then walks a flat array, and a device the chain does not own could probably be plugged in; I need to check every place that plugs or unplugs devices. The fault list, with its op and skip fields, moves into the generic `SIM_FAULT_QUEUE` from sim_fault.h, and `<deque>` goes. The fault-handling code must use the queue's interface, and the shared `sim_bytes_for` replaces the engine's local helper.

Some edge cases need care. With null `tdo`, capture_dr, update_dr and the DR access counts must still happen. The scratch vectors must be resized when a rescan changes the number of physical devices. Registers whose `dr_length` is 0 take their length from the scan. Repeats must lay the captured streams out exactly as before. Tests should check that TDO output is bit-identical on a long chain with repeats. They should also check that device state is the same whether or not `tdo` is requested, and that skipped faults still fire in order.